The loader can leave a unit in a bad state, or report success when it should not. When "@RX ON" after a transfer gets no "@0", nothing is retried and the result stays as the transfer left it, so the unit's own traffic may stay off silently. A unit that keeps streaming a file makes the receive buffer grow without limit. A caller should be able to cap how large a received file may be, and a transfer that fails for any of these reasons should cancel cleanly on the wire and report failure.

Today Receive sends "@RX OFF" with no cancel event, which is inconsistent, and ends with a single "@RX ON" whose answer it ignores. If the TCP link drops and comes back, or the unit simply misses the line, traffic stays off while the result may still be 0. On failure it calls xmodem.Cancel() directly. Nothing checks image_ size while writing blocks, so a unit that never sends EOT grows image_ for as long as it keeps sending. The tail read after the file also treats a code after "@0" as a verdict on a good file, which the new test case with "@07" contradicts.

I'll add a receive limit: a default of 64 MiB in kDefaultReceiveLimit, settable through SetReceiveLimit, since tests need a small one. The check runs before writing each block, comparing image_.Length() plus the block size against the limit. Exceeding it reports an error and marks the transfer failed, which then goes through the same cancel path. Cancelling gets its own helper, CancelOnWire. Per its comment, it sends CAN and then a CR so that the cancel noise forms a line of its own and doesn't run into "@RX ON". Send will want the same helper when its command gets no proper answer. A second helper, RestartTraffic, sends "@RX ON" and, when it gets no "@0", sends it once more when the port is open again. It returns false if both go unanswered, and the caller then forces result_ to -1. I'm choosing a single retry over a loop, because a dead line shouldn't stall the worker. A Cancelled() helper will wrap the cancel-event check. The header needs forward declarations for VkcConnectionInterface and VkcXModemProtocol.

There are edge cases. The unit's result line can arrive in the same write as the EOT, so text left in the XModem engine must be handed back to the channel before the trailing wait. The final wait should only happen if the port is still open. Run should also catch exceptions such as out-of-memory so the end message is still posted.

The tests should cover several things. Receive must work when text follows EOT, and a code after a good file must not fail it. Send must work when EOT gets no ACK. CAN must appear before "@RX ON" on a send whose command got no proper answer and on an oversize receive. With one missed "@RX ON", result is 0 and "@RX ON" is sent twice. With two missed, result is -1 and the error is logged. The image must stay within the limit.